The helper that builds docstrings for the inverse-gate bindings is hard to read. It packs the text into long chained concatenations and uses a cryptic `on` variable. The code should be easier to follow, and every generated docstring must stay exactly the same.

Right now `bind_inverse` precomputes `on` as the example qubit wrapped in parentheses. It then builds `doc` from `std::string(summary)` joined to the Args block in one expression, and writes the Example section as one long line splicing `name`, `on`, `base`, `on` and `.dagger()`. The result is correct, but `on` says nothing about what it holds, and the Example line is hard to check by eye against the intended `>>> name(q)` / `base(q).dagger()` output. I'll keep only the bare qubit string as `q` and put the parentheses inline where they appear. I'll start `doc` from `summary` and append the Args block separately. The Example header goes on its own line, followed by the call and result.

This is purely a readability change, so the risk is a changed character. The Returns line and the `m.def` call stay as they are. A test should compare the `__doc__` of an inverse binding byte for byte. It should cover the summary, the Args and Returns blocks, and the exact example text with its four-space indent and trailing newline, for at least one example qubit.